Typing into the post-of-vigilance combo does not always complete from its list. Type-ahead works only when the keys reach the combo's text field. When they go to the combo itself, the last key is not recorded, and the completion runs on a stale value, such as a Backspace left by another picker. The post combo and the district and council pickers should all complete the same way, wherever the focus sits.

Today `ligaJanela` installs the window itself as an event filter on `CmbPvigia->lineEdit()` only. Its `eventFilter` writes `globais().ultimaTecla` on each key press that is a Backspace or carries text, and an `editTextChanged` handler calls `autoCompletaCombo` with that value. If keys reach `CmbPvigia` rather than its line edit, the filter never sees them. `ultimaTecla` keeps whatever it last held, and a leftover `TECLA_BACKSPACE` suppresses the completion. The toponymy pickers already filter both the combo and its line edit, but through a separate `FiltroPickers` class that also handles the district's focus-out. So the same key-capture logic lives in two places and has already drifted.

I'll move the wiring into one shared routine, `ligaAutoCompletaCombo(QComboBox*)`. It records the key from both the combo and its line edit, then connects the completion. I'd rather do that than copy the toponymy pattern into this window once more. After that the window no longer needs its own `eventFilter` override, its header declaration or the `QKeyEvent` include. `FiltroPickers` shrinks to `FiltroDistrito`, which only handles `FocusOut` and is installed on `ComDistrito` alone. The test should drive keys at both the combo and its line edit. Before each pass it should clear the text and preset `ultimaTecla` to Backspace, to mimic another combo. It should then check that "pv0" completes to "PV03" with "3" selected, and that Backspace leaves "PV0" with `ultimaTecla` equal to `TECLA_BACKSPACE`.